The programs pull in iostreams just to read words and text, so every start pays for locale setup. Reading a word should work on text already in memory, with no stream involved. Cutting long words, dropping runaway non-text input and keeping the field on failure must all behave as they do now.

Today readword takes a std::istream. It skips whitespace with std::ws, then peeks and gets one character at a time. It copies at most size - 1 characters into the field and sets failbit once more than WORD_READ_MAX characters have been consumed, so the stream stops yielding words. Because this header includes istream, anything that reads words depends on iostreams. Output elsewhere is moving to a C-stream writer for the same reason. So I'll have readword take a std::string_view by reference and consume from it. Callers read the whole file once, for example with fread into a string, and then walk it as a view.

The semantics to keep are these. Leading whitespace is skipped. If nothing is left, the function returns false without touching the field, and the view is emptied. A word is copied up to size - 1 characters and NUL-terminated. A word longer than WORD_READ_MAX is still returned, cut to the field, but the view becomes empty so later calls find nothing. isspace needs an unsigned char cast. The two existing tests switch from istringstream to a string_view. They should still check cutting, the field staying as it was at the end, and that the word after a runaway one is never reached. Other callers of readword probably need a look.